The text of each navigation and quick-path command is scattered. Menu captions, toolbar tool tips and shortcut keys live in separate places, and the check marks on the three quick-path recording modes are set by hand whenever the mode changes. The same command can therefore drift out of step between the menu and the toolbar. I want each command to carry its own caption, tool tip, key and checked state, so that every menu item and toolbar button bound to it shows the same thing. The strings the program has always shown must stay exactly as they are.

Today `Navigation::registerCommands` only binds handlers: Refresh, the Go* commands, QuickPath, QuickPathAdd, QuickPathClear and QuickPathSet each get a lambda and nothing else. The visible text comes from other places. The toolbar's `kButtons` table holds a tool tip for every button, such as "デスクトップ(F7)" and "1つ上に(BS)". The menu captions and the F6/F7/F8 keys are probably set where the menus are built. `showQuickPathValue` loops over the three `QuickPathSet` actions to tick the one matching `mode`, then retitles `quickAccess`. Every consumer repeats facts that really belong to the command.

I'll let the registration carry that data through the command table. Refresh gets its caption and its "(F5)" tip. GoUpFolder gets only its tip. GoMydoc, GoDeskTop and GoNetWtok get captions, tips and Key_F6, Key_F7 and Key_F8. GoFolder, GoExp and GoSearch get captions. QuickPathAdd and QuickPathClear get captions. QuickPathSet gets its three captions and a checked predicate comparing `m_module.mQuickPathValue` with the index. That predicate replaces the hand-written loop, so `showQuickPathValue` is left to set only the menu title. QuickPath itself gets no caption, because its items show the remembered folders. I could keep the toolbar's tip column and only move the captions, but then two sources would remain and the tips could still disagree with the commands. I could also keep the manual check loop, but that state has to be pushed from every place the mode changes. A predicate reads the module directly.

There are edge cases. The strings must match character for character, including the mnemonics (&M, &D, &X, &F, &C) and the mixed full-width brackets in the player tips. The predicate only helps if the table re-evaluates it when the mode changes. I need to check that the command layer refreshes checked state after QuickPathSet runs and at startup, where the first mode must show as ticked. I also need to check that F5 and BS are still bound somewhere, because no shortcut is attached to Refresh or GoUpFolder here. Shortcuts registered on the command must not end up bound twice if the menu code also sets them.

Other parts have to move with this. The toolbar table loses its tool-tip field and no longer calls `setToolTip`, so its buttons take their tips from the commands they run. ArchiveCommands and PlayList must register their own tips so nothing goes blank. The menu-building code should stop setting the captions, keys and checks now owned by the commands.

Tests should pin down several things. The DeskTop toolbar button's tip must still read "デスクトップ(F7)". A toolbar button must actually run its command: RateOne must put the slider back to 10. At a first start, `quickAccess` must be titled "クイックパスアクセス-毎回(&Q)" and the first `QuickPathSet` item must be the checked one. Switching the mode must move the tick.